A ListComboBox holding a very long entry comes out far wider than a stock QComboBox with the same minimum contents length. The box should size itself from its minimum contents length, not from its longest entry, so layouts stay predictable.

ListComboBox builds its pop-up late, and its size hint probably still comes from QComboBox's default adjust policy. With that policy, a 60-character entry makes the hint as wide as that entry. A stock QComboBox set to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12) ignores the long entry instead. I want ListComboBox to behave that way by default. The simplest fix is probably to set that adjust policy in the constructor, rather than overriding sizeHint with my own width calculation. Qt's own computation already covers the icon space, frame and style metrics, and a hand-made one would drift from it.

The test should fill both boxes with the same items, one short and one 60 characters of 'W', and set minimum contents length 12 on each. Only the stock box gets the policy set explicitly. Then it checks that sizeHint and minimumSizeHint are equal, so both hints have to match what Qt produces.